When a Renren or KaiXin binding is under way, the OAuth 2 clients accept an access token from any redirect whose address merely begins with the callback's text. They also take it whether or not this client asked for it. So a page, or a frame in it, can get a stranger's account bound here. A token should count only when it answers this client's own, current authorisation request, and only once. It should also arrive at exactly the configured callback address. Anything else should bind nothing and send nothing, and should report the usual bad-argument error.

Today `authLogin` in `OpenPlatform_OAuth2` builds the authorisation address inline from the platform row and `OpenSns_Renren::loginSuccessUrl()`. `OnAuthoriztionRet` pulls `access_token` out of whatever address it is handed. Nothing links that address to a request this client made. The callback check is a plain prefix comparison, in `OpenSns_Renren` and again in `OpenSns_KaiXin`, so longer paths such as the callback plus "x" or "/..x" match too. KaiXin also has its own copy of `authLogin` with a different query layout.

I'll send a fresh unguessable `state` with every authorisation page and keep it on the binding. `crypto::SecureRandom::hexToken(16)` should give 32 hex characters. I set `state_` only once the address has actually been built. A callback is accepted only when its `state` equals the held one. With no binding under way, a missing or empty state, an older state or a truncated one, I log it and report `kOPErrBadArgument`. I clear the state once a token is taken, so the same answer can't bind twice. A matching redirect that carries no token, such as a denial, still reports bad argument as before.

To avoid two copies of this, the base class gets a virtual `authorizeUrl(state)` and `callbackUrl()`. It also gets one `isCallbackUrl` that compares `UrlRequest::endpointOfUrl` of both addresses and requires a non-empty endpoint. That is scheme, host, port and path, ignoring query and fragment. Renren then drops its prefix check. KaiXin drops its `authLogin` and `isCallbackUrl` and only overrides the two hooks, keeping its share-tools callback and scope. KaiXin used to reject an empty configured callback explicitly. I should check that `endpointOfUrl` yields nothing for an empty string so that still holds. I also expose `authState()` so tests can read the state.

The existing Renren test needs the state appended to the expected authorise address and to both redirects. A new test should pin down several things. A token with no binding under way is refused. A second `authLogin` replaces the state. Every forged state gives "error -3". The callback plus "x", the callback plus "/..x" and another host are not taken as callbacks. No bind notification is ever sent.